The player tests write the archive file name "kestrum.dat" and the object names "TAVIK" and "BGMUSIC" as literals in every test file. They also pass player options as designated-initializer structs. If a name changes, every test has to be hunted down and edited. The tests should take these names from one shared place and build options in one consistent way.

Today this sound test builds its show by handing kt::make_archive a folder file named "kestrum.dat" holding a "TAVIK" frame stream and a "BGMUSIC" tune. play_for starts the player with a designated-initializer brace list for path_prefix and env. The music, signal and player-process tests repeat the same literals. The names probably live in the player itself too, so a shared header lets tests and player agree from one source. I'll include show_archive.h and use SHOW_ARCHIVE_FILE, FRAME_STREAM_OBJECT and TUNE_OBJECT. The alternative is a local constant in each test file, but that still leaves several copies to drift apart.

For the options, I'm moving every caller to the chained kt::PlayerOptions().with_path_prefix(...).with_env(...) form. That way an omitted field simply isn't mentioned, and the order of brace-list fields stops mattering. Here path_prefix defaults to an empty string and is passed through unchanged. The test's behaviour shouldn't change: the same archive contents, the same A4 tune, the same wait-then-space sequence. Passing with no other edits is the check.